Text in Windows-1252, the default and fallback code page, should decode through the reader's own 1252 table, and not through the system's conversion library. Today an unknown code page can fall back to iconv's CP1252. If iconv lacks CP1252, bytes 0x80 to 0xFF come out as Latin-1. The reader's two sources of 1252 mapping can also disagree.

Right now the CodePage constructor always calls iconv_open for the requested number. If that fails, it sets number_ to 1252 and opens iconv's CP1252 instead. If that also fails, every high byte maps to its own value, which is wrong for 0x80–0x9F. Even when it works, iconv's view of 1252 may not match Cp1252ToUnicode, which the reader already uses elsewhere. So I will skip iconv entirely for 1252, and for any page iconv cannot open. Those pages get their high_ table filled from Cp1252ToUnicode and return early with no lead bytes. The double-byte flag then only matters inside the constructor, so it becomes a local. I will drop IsDoubleByte, but first I need to confirm that nothing calls it.

An unknown page reports Number() 1252, so the fast path in CodePages::Get, which compares last_->Number(), misses every time that unknown number is asked for again. It can also hand back the unknown page's object when 1252 itself is requested. I will cache by the number that was asked for, in lastNumber_. Tests should check that high bytes on page 1252 match Cp1252ToUnicode. They should also check that an unknown number gives Number() 1252 with the same table and no lead bytes, and that repeated Get calls with that number return the same object.